Typing fast into a text field drops characters. When several characters arrive between two frames (a quick typist, an input method or paste sending a whole string in one event, or Backspace right after a letter), only the last event survives, and from a multi-character event only its first character. Scripted typing already queues, but separately from the window's typing. Every typed character, from the window or the input script, should reach text entry in the order typed, one per frame, with accented Latin-1 characters kept. Entering names and chat should not lose letters.

Today the frame state holds one byte, `lastChar`. Each SDL_TEXTINPUT overwrites it with `Latin1FromUtf8` of the event text. That helper decodes only the first character, so an event carrying "Bo" yields 'B' and drops the 'o'. Backspace, Tab, Return and Escape arrive as SDL_KEYDOWN and overwrite the same byte. `TakeLastCharacter` hands out that byte and clears it. Only when it is empty does it fall back to `InputScriptTakeCharacter`, which pops from a private deque in the input script. Two text events pumped in the same frame therefore keep only the later one. Window and script characters also live in two stores with their own rules.

The fix is one queue that both sources feed. The window pushes each decoded character of a text event through `TypedText().PushUtf8`, and control keys go through `Push`. The script's `Char` event pushes into the same queue, so its own deque and `InputScriptTakeCharacter` go away. `UnloadInputScript` clears the shared queue instead. I keep the caller's contract of one character per frame, 0 when none or already taken. `FrameTick` calls `HandOn` once after `InputPoll`, moving the next queued character into the takeable slot, and `TakeLastCharacter` becomes `Take`. I could let `Take` drain the queue on every call, but text entry reads one character a step, and a frame can run more than one step. Handing on once a frame keeps a second step of the same frame from eating the next letter. The queue only has to be short, since the backlog clears at frame rate.

The edge cases are these. A multi-byte UTF-8 sequence must come out as one Windows-1252 byte, 0xE9 for é. Characters outside that range should probably still become '?' as before. I need to check that `PushUtf8` walks the whole string and not just the first code point. Order has to follow event order, so a Backspace pumped after text comes last. `StartTextEntry` in the menu used to call `TakeLastCharacter()` to discard a stale character. It must now clear the whole queue, or leftover backlog would leak into the new entry.

The header comments for `TakeLastCharacter` and the input script need updating to describe the shared queue. Every test that pulled from `InputScriptTakeCharacter` needs a small helper that does `HandOn` then `Take`, as the frame loop would. The menu text-entry fixture must call `HandOn` before each `MenuInput`, since nothing reaches the take slot otherwise.

A new frame-loop test should push "Bo", "b", "\xC3\xA9" and a Backspace keydown before running, with two steps a frame. It should expect 'B', 0, 'o', 0, 'b', 0, 0xE9, 0, 8, 0, then zeros. That pins down the splitting of multi-character events, ordering across events and keys, Latin-1 decoding, and exactly one character per frame. The existing script test should still see 'A', '@', 13 and then 0 in order.